Decoding UTF-8 that ends partway through a multi-byte sequence, such as "x" followed by E2 82, gives one replacement character for each leftover byte. The broken-off sequence should become a single U+FFFD, following the common maximal-subpart convention, so output matches other decoders.

Today the OleText test expects platform::utf8ToWide("x\xE2\x82") to yield "x" and two U+FFFD, so the decoder replaces each byte of a truncated sequence separately. E2 82 is a valid prefix of a three-byte sequence that only fails because the input ends. The usual rule is one replacement per maximal valid subpart, so it should count as one error. The other cases in the test already fit that rule and keep their expectations. C0 can never start a sequence, so "\xC0\xAF" stays two replacements. ED cannot be followed by A0, so "\xED\xA0\x80" stays three. A stray 80 stays one.

So the decoder should keep consuming continuation bytes while they are still valid for the lead byte, and emit one U+FFFD when the input runs out or a byte breaks the sequence. A byte that breaks it should not be consumed, so it is examined again as a possible new start. The test pins down the truncated case and keeps the overlong, surrogate and stray-byte expectations as guards that the narrower rule does not merge separate errors. Separately, FILETIME is defined identically in two headers. I am moving it into the shared base-types header so both can be included together.